When particles.xml lists a ".txt" effect description instead of a built effect, the explanation appears only later, when the effect is first requested and fails to load. It should appear at the list entry, when the list is read, and be reported only once.

Today CMagicParticleSystemMan overrides NotLoaded. It lowercases the extension, and for ".txt" it explains that effecttool builds Particles/x.ptc from the description. Any other extension goes to the base "does not load". So the hint only comes out when the ID is acquired and fails, far from the entry that caused it. The path alone is enough to tell the mistake, so I want to check it in ReadEntry, where path refusals are already reported at XmlPlace(entry). I will add a virtual WrongFile to CResourceMan that returns an empty string. The particle manager overrides it and returns its message for ".txt" in any case, and empty otherwise. It no longer falls back to NotLoaded. I rename the declaration and update its comment to match.

In ReadEntry, the local PathRefusal goes. I use CFileSystemSource::NameRefusal instead, and that still needs a look. If the store refuses the path, that is reported. Otherwise, a non-empty WrongFile result is reported. Both go through ReportFailure, which probably marks the key in m_reported so that GetResource stays quiet later. I clear m_reported for the key whenever an entry sets m_list[key]. That way, a duplicate entry with a different path is not silenced by what was reported for the earlier one. A path with no dot gives an empty extension and no report.

Tests should pin down three things. A ".txt" or ".TXT" entry is reported at its row and not again on acquire. A ".ptc" entry gets no report. A later duplicate entry is still checked on its own.